The code that builds flow buttons and the code that builds flow arrows each walk a run of cloned buttons the same way. Each one steps the ids up from the first id, stops once an id passes the last id, looks up that id's row for the current page, and hides any member that has no row. The two copies have to be kept in step by hand, and they have already started to drift. I want this walk defined once and shared by both, with no visible change: buttons and arrows appear, hide and behave as they do now, and arrows are still never clickable.

Right now `BuildFlowButtons` and `BuildFlowArrows` each hold their own copy of the same loop. It converts `lastId` with `TextToNumber`, caps the run with `RunLength(count)`, and steps i from 1 to n. For each step it makes the id with `RunId(firstId, i)` and breaks when `CompareNumbers` says that id is past the last one. It takes the member with `RunMember(first, i)` and runs a `select *` against the table, keyed on an id column plus `[流程子夹]` equal to the page. If the query fails or comes back empty, the member is hidden. Three things really differ between the copies: the table and id column (`流程身份证` against `箭头身份证`), whether every member is disabled before the row check, and what is done with a member that does find a row.

So I'll lift the walk into a small function template in the anonymous namespace. It takes the table, the id column name, the run parameters and a callable, and calls that callable with the member, its id and its row. I prefer a template over a `std::function` or a virtual hook. The two callers are local, the lambdas can be inlined, and the flow-button lambda can keep capturing `role`, `login`, `cache`, `db` and `window` by reference. Those all outlive the call, because the helper runs the callable synchronously. The click handler inside it still captures `db` by reference and `window` and `button` by value, exactly as it does now. I'm leaving the table-name check where it is: both callers already test `IsSafeIdentifier` on their table before they get this far.

The arrows need care. Today every arrow member is disabled right after the row lookup, before the check for a row, so even arrows that end up hidden are disabled. In the shared walk, a hidden member only gets `setVisible(false)`. To keep arrows unclickable, I'll disable `first` before the walk begins. Members are probably cloned from `first` by `RunMember` and so inherit its enabled state, but I still need to look at `RunMember` to confirm that clones copy enabled state and that i of 1 hands back the template itself. I'll also keep `setEnabled(false)` inside the arrow lambda, so arrows that do get a row are disabled whatever the cloning does. A hidden arrow that is somehow still enabled can't be clicked anyway, so what matters most is the visible arrows.

Flow buttons keep their current order of calls: place, set text, set tag to id plus title, set visibility from `可视`, load pictures, set the tooltip, set permissions for users who aren't administrators, then connect the click. The `break` once an id passes `lastId` must still stop the whole run, not just skip that one id. The query text must stay byte-for-byte the same, apart from which column name goes in.

Edge cases I want the helper to keep unchanged: a `count` that `RunLength` clamps to `kMostPerPage`; a `lastId` smaller than `firstId`, which should build nothing; and a query error, which is handled the same as an empty result. The early return on a null `first` stays in each caller, ahead of anything that touches `first`. That matters most for the new `first->setEnabled(false)`, which must come after that check.

A test should build a small run where some ids have rows and some don't. It should check that the members without rows are hidden, and that the walk stops at `lastId` even when `count` would allow more members. For arrows, it should check that every member, whether visible or hidden, reports disabled, and that visible ones sit at their `箭头左`/`箭头顶` position with the matching tag. For flow buttons, it should check title, tag, visibility and tooltip against the rows.